On the country codes screen, each row's name and code cells are fixed at one line high. A country name wider than its column wraps, but only the first line shows and the rest is cut off with no way to scroll to it. Every name should be shown in full and the row should grow as tall as it needs. The column widths should stay as they are. Names containing characters such as "&", "<", ">" or quotes must appear exactly as written. Tests should be able to read each cell's text through its label, whatever kind of control draws it.

Right now the screen builds each cell with a local `Cell` helper. It creates a `wxTextCtrl` that is read-only, multiline, word-wrapped, has `wxTE_NO_VSCROLL` and no border. Its size is `wxSize(width, kRowHeight)` with `kRowHeight` at 18, the min size is pinned to the same value, and the sizer adds it with `wxFIXED_MINSIZE`. After that, `spCountryRows::Add` registers the window against its index. The cause of the bug is that every cell is 18 pixels high no matter what text it holds. A name longer than 180 pixels wraps inside the control, but everything past the first line is clipped and the vertical scrollbar is turned off. Tests also have to cast to `wxTextCtrl` and call `GetValue`, because the control's label is not its text.

I could keep the text control and work out a height from the wrapped text. Multiline text controls do not give a dependable best size for wrapped content, though, and this is display-only text. The better choice is to let `spCountryRows` create the cells itself. It would take the label's font and colour in its constructor, and an `AddCell` call would take the index, name, text, width and an ordinary alignment (`wxALIGN_LEFT` or `wxALIGN_CENTRE_HORIZONTAL`). It would return the window for the sizer. Creating and registering a cell then happen in one place, the screen handler loses its helper and the textctrl include, and the cell is probably a static-text kind of control that wraps to the width and reports a real best size. The sizer flags, including `wxFIXED_MINSIZE` and the right alignment of the code column, stay the same. So the min size that `AddCell` sets has to already hold the wrapped height.

The edge cases come from plain-label controls. "&" can be taken as a mnemonic marker, and "<" or quotes can be read as markup, so the text has to be set in a way that shows it literally. The wrap width has to stay within the 180-pixel column so the best width does not grow past it. The screen's readability check probably reads the screen rectangle of drawn text. Once rows are real text that can sit scrolled out of the panel, it should only look at the part the parent windows let show on screen.

The test should add a name full of "&", "<>" and quotes and check that its label matches exactly. It should add a long name and check that its cell is taller than 18, is at least its best height, and has a best width no greater than 180. It should expect five rows, and read the first name and code through `GetLabel` instead of a text-control cast.